Several test files each carry their own private copy of the same byte-building helpers: little-endian encoders, archive item headers, the archive file header, concatenation, and reading a memory stream's bytes back. The copies have drifted. They use different names for the same thing (item vs itemHeader, bytesOf vs contents), and some take narrower argument types than others. We want one shared set of these helpers that every test uses. That keeps the archive layout in expected byte strings defined in one place, and new tests can build hand-made archive bytes without copying code again.

Today this test file defines its own Bytes alias, le16, le32, an operator+ for joining byte vectors, itemHeader (key, type, then next and size as four little-endian bytes each), and archiveHeader. archiveHeader puts together the magic 0x63569147, version byte 1, fifteen zero bytes, and a root item header whose size field holds the first child's position. Other test files hold near copies. The invocation tests have an archiveHeader that takes a u8 and writes the root as literal bytes, plus an itemHeader that fills only the two low bytes of next and size. The archive tests call their header helper item, split out fileHeader, and have their own cat and contents. The shared testing header has hex and contents. None of these copies is wrong for the values they are given today, but they disagree on names and widths. A layout fix would have to be made in each of them.

I'll gather all of this into one support header, support/ByteVectors.h, with a KestromTest namespace. It will hold Bytes, le16, le32, cat, contents, hex, archiveFileHeader (the 20 bytes before the root), archiveHeader (the full 30 bytes including the root item), and archiveItem for an item header. Each test file then includes that header and brings in the namespace. The testing-support header brings in only the names it re-exports with using-declarations, so its own Tavo::Testing namespace stays tidy. It also no longer needs <sstream> and <cstdlib>, because hex moves out.

In this file I drop the local le16, le32, itemHeader and archiveHeader, and rename every itemHeader call to archiveItem. That covers the small archive writer's value and open methods, the hand-laid serverInfoBytes, and the NatInfo expected bytes. The byte values stay exactly the same, and only the line wrapping of the long expressions changes. I keep operator+ local. The shared header offers cat, but switching every expression here from + chains to cat is churn with no benefit. Since operator+ takes the shared Bytes type, it still resolves against vectors built by the shared helpers.

One edge case concerns widths. The shared archiveItem and archiveHeader must take u32 and write all four bytes little-endian, so they match what this file's itemHeader already did. The invocation file's old u8 header argument and 16-bit item fields become a widening there, which is harmless for its small offsets. I also have to watch for clashes. If any file still defines a local function with the same name and signature as a shared one while pulling in the namespace, the call becomes ambiguous. So every duplicate, including those in the other test files, has to go in the same change. The archive tests' fileHeader took an optional version argument. Whether archiveFileHeader keeps that parameter needs a look at any test that passes a version other than 1.

The build also has to find support/ByteVectors.h. That probably means the test target's include path needs the test source directory, and I still need to check that.

No test behaviour should change, so the existing tests are the check. ArchiveFormMatchesTheLayoutByHand, the NatInfo stream and archive forms, the invocation ArchiveFormBytes and NewInvocationHoldsAnEmptyArchive, and the archive tests' per-type items all compare against bytes built by the shared helpers. If those still pass, the shared helpers reproduce every layout the old copies produced.